The fake Binance REST handlers (candles, funding rate, long/short ratios) each read integer query parameters such as `limit` and `startTime` through a small private helper local to this file. It falls back to a default when a parameter is missing or does not parse. Parsing integer query parameters with a default is a general need of any fake endpoint, so it should be a capability of the recorded request itself. Each handler file should not re-implement it. The handlers' observable behaviour must not change.

Today the anonymous namespace holds `query_or`, which takes a `RecordedRequest`, a key and a fallback. It reads the parameter with `query_param` and returns the fallback when the string is empty. Otherwise it tries `std::stoll` and swallows any exception by returning the fallback. The candles handler uses it for `limit` (default 500, clamped to 1..1500) and for `startTime` (default `now - (limit - 1) * step`). The funding handler uses it for `limit` (default 100, clamped to 1..1000) and for `startTime` (default `now - 30 * kDay`). The ratios handler uses it only for `limit` (default 30, clamped to 1..500).

The trouble is placement. It is a private helper in a file of fake handlers, and any other fake exchange that wants the same "integer or default" behaviour would have to copy it. Since every caller already holds a `RecordedRequest`, the natural home is a method on that type, `query_int(key, fallback)`, next to `query_param`. I can then delete the local helper and call the method directly at all five sites. I don't want a shared free function in some utility header, because the operation is about reading the request and belongs with its other accessors.

The method on `RecordedRequest` has to keep the exact semantics of the helper, since these handlers depend on them. A missing or empty value yields the fallback, and unparseable text yields the fallback instead of throwing. One subtlety is that `std::stoll` accepts leading digits and ignores trailing junk, so "12abc" gives 12. I should keep that behaviour rather than tighten it quietly, or at least make any tightening deliberate. Out-of-range values also fall back, because `stoll` throws `out_of_range` and the catch-all handled that. The declaration and definition go wherever `RecordedRequest` lives, which I still need to open, and I should check whether another file already has its own copy of this helper that could switch over too.

For tests I want to pin down `query_int` directly: an absent key, an empty value, a valid number, a negative number, non-numeric text and an overflowing value. Then one handler-level check, for example that candles with `limit=2` returns two rows and that a garbage `limit` still behaves like the default of 500 after clamping. That confirms the refactor preserved behaviour.